When a second copy of the application is started and asks for one of the running instance's windows, nothing comes forward. The first instance should bring that window to the front, using the later start's activation token, so the user sees the window they asked for.

Today this file can bring a window forward. BringWindowForward raises the window, or the modal dialog that blocks it, and activates it with the later start's token. Nothing in the first instance calls it when another start makes a request, so the single-instance guard's requests go unanswered. SingleInstance probably exposes a handle that becomes readable when a request arrives (GetActivationHandle) and a way to pop requests (TakeActivationRequest). I plan to watch that handle with a QSocketNotifier inside a small QObject, so the work happens on the event loop and needs no polling timer. If the handle is negative, the process holds no slot, and the object does nothing.

On each wakeup I drain every pending request, not just one, because several starts can queue up before the loop runs. For each request I compare the window id against top-level widgets using internalWinId, never winId, because asking for an id must not create a native window. Ids of zero are skipped, and the match truncates to 32 bits. Someone still has to construct this listener in main. Tests should cover several queued requests, an id that matches no window, and a negative handle.